When the browser window is dragged to a screen with a different pixel ratio, the page keeps its old layout: the field no longer sits on whole screen pixels and the scale is stale, because no resize event arrives. Also, the page's scroll height does not match the scaled window, so the page does not end where the game window does. Both should track the actual layout.

Today layOut runs once at start and again on the window's resize event. It computes a scale from the device pixel ratio, shifts the desk so the field's corner lands on a screen pixel's corner, and passes ratio times pageScale_ to Picture1. Moving the window to a monitor with another ratio changes none of the window's CSS size, so no resize fires and that pixel alignment goes stale. The usual remedy is a matchMedia query on the current resolution in dppx. Its change event fires when the ratio leaves that value, but the query is tied to the ratio it was built with. So after each change I re-run layOut and build a fresh query for the new ratio from emscripten_get_device_pixel_ratio. The old query's listener probably stays registered through listen. I should check that it cannot fire again in a way that stacks duplicate listeners, for instance when the window moves back to the first ratio.

Separately, the desk is scaled with a transform, which does not affect layout. The body's height therefore does not follow the scaled window. I set body_'s height to the client height with credits, converted to pixels and multiplied by pageScale_. The declaration of the new method goes in the header. A test should check that layOut runs after a simulated ratio change and that the body height equals the scaled window height.